The import window's target-list drop-down is announced poorly by screen readers on Linux. It should be announced the way Qt on Linux does it by default: named by the list currently chosen, with the "Liste:" caption heard as its label. Its purpose ("Liste, in die importiert wird") should stay available as a description. This matters because blind users need to hear both which list is chosen and what the control is for.

Right now ImportWindow gives m_list the fixed accessible name "Liste, in die importiert wird". It also calls ComboBoxAccessible::install() so that the combo is heard by what it chooses, with the list name as its value. That works against Qt on Linux, which names a drop-down list by its current item and passes the buddy caption to the screen reader as "labelled by". So I drop the custom interface install and its include, and keep the purpose text as an accessible description rather than the name. The "&Liste:" label probably already has m_list as its buddy further down, and I still need to check that, because the label relation only exists through the buddy.

OptionsPage installs the same interface, and the other combos in ModemDevicesWindow, ProviderCheckWindow and addList need the same treatment, so they change together. A test should walk each window and check two things for every QComboBox. First, its accessible name equals currentText when that text is not empty. Second, it has a QLabel among its Label relations. The import window case should include this list.